The randomized damage-painting check still finds trees where an incrementally painted frame differs from a fresh full paint. A kept group can come out whole in one frame and cut at the target's edge in another. A group's buffer can slice through a kept group inside it, which has been rounded by half a pixel. A backdrop blur over a kept picture can read pixels that were skipped because an opaque layer covers them, even when that blur sits inside a later sibling. Incremental frames should match a full repaint pixel for pixel, including on these trees.

Today `coveredAbove` walks the chain from the root down. At each level it adds the opaque device pixels of every sibling painted after the next layer in the chain, clipped by any masking ancestors. The result says what can be skipped beneath the layer. That is wrong once a backdrop blur is involved. A blur painted after the layer reads what lies beneath it and shows that at the edges of its antialiased shape. So pixels skipped under an opaque layer become visible again through the blur. The same holds when the blur is the layer itself. My fix is to return nothing when the layer itself reads the backdrop. Otherwise I collect the levels first and then walk them from the deepest outward, which is the real painting order: later siblings at the deepest level paint first, then the parent's later siblings, and so on. I skip invisible siblings. I stop before a sibling whose own `backdropBlurRadius` is positive, because its blur is painted before its background covers anything. I stop after a sibling whose subtree `readsBackdrop`, since its own opaque part is still painted before any blur deeper inside it. I could just clear the whole region whenever any blur appears anywhere in the tree, but that throws away the saving everywhere else.

The second fault is the rounding of kept groups. When a group is keepable, its device translation is rounded to the nearest pixel, so it lands up to half a pixel away from its exact place. The buffer of an enclosing group is sized from the mapped extent with `toAlignedRect`. That buffer can end right where a kept group inside it actually reaches, so its edge cuts the group. I want a single helper, `bufferPixels`, that maps the extent, aligns it, and grows it by a fixed slack on every side. It stays empty when the extent is empty. Both `paintGroup` and `paintRasterized` use it.

Third, a kept group is currently clipped to the device pixels or the clip, and it is only stored when the buffer turns out whole. A fresh paint and a cached paint then differ at the target's edge. Instead, a keepable group renders its whole buffer with the whole pixel rect as its clip, and it is always stored. The cache lookup and composite that `paintGroup` and `paintRasterized` duplicate move into `compositeKept`.

The slack has a cost in `paintRasterized`. An opaque full backdrop would no longer test opaque, because its slack margin is transparent, and then it could not be copied as RGB32. So `isOpaque` gets a rect, and I test only the inner part. If that part is opaque, I keep just the inner copy and shift `entry.offset` by the slack. The composite then has to use `entry.offset + whole` instead of `pixels.topLeft()`. A disk entry may be either size, so a found image of the inner size is accepted with the same offset shift. If the picture is smaller than twice the slack, the inner rect is invalid, and that path is skipped.

The damage tracker also needs a look. A layer that keeps a picture below it holds everything it covers, not only what its blur reads. Any damage should mark it changed, both while walking and for detached damage.

For tests, I'll add fixed seeds to the property test, one per fault, each with a description. Each one should run its frames and match a fresh full paint every frame.